The frame-rate readout toggled by the frame-time hotkey is drawn from inside the game's per-frame step, fed through a global that the desktop loop sets before every update. The desktop loop should own the readout's state and its drawing, so the game step no longer depends on it.

Today `run_frame` checks the global `mean_frame_ms`. When it is non-zero, it draws "[%.1f]" of `1000.0 / mean_frame_ms` in grey 127 at 700, 584, after `run_scene_step`. `run_updates` sets that global before every `run_frame` call, from `show_frame_time` and the pacer's mean. So game code reads a value that only the desktop loop has reason to know about, and it is declared `extern` in the header beside the game effects. The readout also depends on `run_frame` running at all. Once the loop can stop the game to ask about quitting, that is probably no longer true on every pass.

I will delete the global, its header declaration and the readout constants here, and leave `run_frame` to the game and sound steps. The desktop state gets a `FrameReadout` whose `shown` flag the hotkey flips, and the flag is mirrored into `s->frame_readout_shown`. Drawing is enabled only on the last due update, so the readout's draw still needs checking to make sure it lands on the drawn pass and keeps its place on screen. A test should pin three things: `run_frame` draws no text; the toggle shows and hides the readout; replays run the same with it on or off.